The sheet reader still misjudges which problem on a pasted sheet is the one to solve. "Describe how it works." does not count as a theory-only part, and neither do theory lines behind "Step 1:" or "Task 2 -". "Justify the design and give the pulse width" is not seen as asking for a value. Some other cases also pick the wrong problem: a note that a question "was also in question 7", part designators such as Q4 under a "Problem 3.7" heading, and pairs like "Q3 and Q4" in a current mirror. The reader should pick the same problem a person would, or refuse rather than solve the wrong circuit.

Today a verb in THEORY (explain, justify, sketch) marks a part as asking for nothing computed. That holds unless a word from COMPUTING follows it: calculate, compute, determine, evaluate, express, find, get, obtain, predict. That second list is a short copy of what the asking words already cover, so "Justify the design and give the pulse width", "Explain and state ...", and "Sketch the output and estimate ..." all read as pure theory. "Describe" is in neither list, so "Describe how a 555 astable works." looks like a problem of its own. A "Step 1:" or "Task 2 -" label in front of a theory verb may also hide the verb. The new tests need to check that.

Instead of growing COMPUTING, I want the override to come from the asking words themselves, minus the question words. After "explain", a "how", "what" or "which" names what is explained ("Explain the circuit and what it does", "Sketch the circuit and explain how it works"). A verb such as "give" or "estimate" asks for a result. So I am adding is_asking_verb next to is_asking_word, excluding exactly those three words, and dropping COMPUTING. I am also adding "describe" to THEORY and to the closed words as an asking word. "Describe and calculate the pulse width" must still count as asking, and "Explain how to work out the pulse width" must keep doing so. Both are pinned in the asking list.

The wording phrases need a split. Some say which problem this is ("It is exercise 4"). Others say where it also stands or where it came from ("It was also in question 7", "From exercise 4.5 of the book", "It's from exercise 4"). The second kind must not rename the problem, because a problem may be numbered differently elsewhere. So I am moving those phrases out of the identity table into their own table. That table checks that the values count as the problem's own when they sit beside the question. When another problem above holds them, the part asks of no values of its own and stays unsolved. Several existing rows in ASentenceThatSaysWhichProblemItIsNamesTheOneInHand change to match this.

Part designators get more cases. A "Problem 3.7" heading with "Q4:" values and a question about Q5 must not resolve. The same goes for a request naming problem 3.8, and for values under "In Q5," asked of Q6 or of nothing. "Q3 and Q4" with "reference current" or "reference currents" should read as two parts of one circuit, so I am adding CURRENTS to the part lexicon. I am also adding a current_mirror fixture with VCC, R, VBE and beta to the shared circuits header and source. Notes such as "(Q2 is a BC547.)" describe a part. "Q2 is the same." or "Q2 is a 555 monostable" may name another circuit, and the tests hold that distinction.

A few smaller rows go in at the same time. A request naming a problem after one that borrows another's circuit must pick the named problem. A short line like "2) C 10 µF" is an item of the problem above. A line of three words heads a problem. Figures pointed at inside one problem's part belong to that problem. "The values are from question 4" ties the two problems as the existing taking-it words do. A heading may carry up to four words before its label, as in "ECE201 Spring 2024 Midterm Question 3:".

While here, I am cleaning up REQUESTING, which repeats please/pls/plz that PLEASE already holds. The request openers probably need a look to be sure "Please solve ..." still requests through PLEASE. The tests must pin both directions: each unsolved twin fails, and its nearly identical partner solves to the right circuit.